The stage checker accepts block kind 4 as valid, yet a stage block can only be one of three kinds. A stage file whose block line uses kind 4 passes the `check` command without complaint, so a bad stage can ship unnoticed. The check should reject kind 4 and report that a block's kind must be one of 1 to 3, naming the file and line as it does for other problems.

The `check` command currently treats kinds 1 through 4 as legal, so its message for a bad kind reads "not one of 1 to 4". The existing test for this uses kind 7, far outside the range, so it never touches the boundary. Kind 4 sits in the allowed range today and gets through. The fix is to lower the upper bound of the accepted kind range to 3 and to change the message to match. I'll check whether the limit is written as a literal in the validation code or comes from a shared count of block kinds. If it is shared, I'll make sure that count is three wherever it is defined, so the checker and the message can't drift apart.

In the test `CheckNamesEachProblemByFileAndLine`, I'll turn the sixth record into a kind-4 block at (3, 0, 3). That is the exact edge that used to pass. I'll expect the report to contain "Stage001.txt:6: kind 4 is not one of 1 to 3". The other expected problems on lines 1, 2, 3, 5 and 7 stay as they are, and so do the exit code 1 and the "2 stages, " summary. That keeps the file-and-line reporting pinned down alongside the new bound. Other stage fixtures or data that still use kind 4 would now fail `check`, so they need a look.